Two of the error constants we return from the drawing code, the out-of-memory one and the internal-limit one, end in a "Code" suffix that none of their siblings, such as kErrWrongUsage, carry. Anyone reading or writing a return path has to remember which error names have the suffix and which don't. The shape renderer, polygon reader, async draw setup, image copy/scale/transform and graphics cache all use these two. I want one consistent naming scheme for the error constants across the codebase, with no change to which error any function returns or to its numeric value.

In this file the two suffixed names show up on several paths. SideError returns kErrWrongUsage for a side that is zero or negative and the suffixed internal-limit constant for one above kMaxShapeSide. AreaBox returns the same limit error in two cases: for a line whose ends or thickness fall outside plus or minus kMaxShapeSide, and for a polygon with more than kMaxPolygonPoints points. FillArea returns the out-of-memory constant when AllocMaskPlane fails. RenderShapeImage returns it when the fill or mask allocations fail and again from its std::bad_alloc handler, where it first frees the image triple. The logic is fine. The only problem is that these two names don't follow the pattern the other error constants use.

The fix is to give both constants the unsuffixed names, kErrOutOfMemory and kErrInternalLimit, and switch every return site over. The code suggests a gentler option: add the new names as aliases and keep the old ones working. I'm not doing that, because then both spellings would sit side by side indefinitely, which is the same inconsistency we have now. A clean rename is small enough to finish in one pass. The compiler will catch any use I miss, as long as the old names really stop existing. Where the constants are defined still needs a look. They probably live in a shared error header, and that definition has to be renamed too rather than duplicated.

Every use has to move at once. Besides this file, I know of these: FillPolygonMask returns out-of-memory when resizing its crossing buffer fails, ReadPolygonTable returns the limit error for too many points, CreateAsyncDraw returns out-of-memory when allocation fails, and TransformImage, CopyImage, ScaleImage, LookupGfxCache and AddToGfxCache each have out-of-memory returns. Anything that compares against these constants, such as code that maps error numbers to messages or to a scripting-side error, probably needs updating as well, and I should search for it.

The numeric values must stay exactly as they are. Callers or scripts may compare raw numbers, so the rename has to touch only the identifiers. The control flow around each return stays the same. That covers the frees before returning in RenderShapeImage and the order of the checks in AreaBox, where n below 1 is still rejected as wrong usage before the point-count limit applies.

Tests should pin down behaviour, not spelling. SideError should return the wrong-usage error for zero and the limit error for a value just above kMaxShapeSide. AreaBox should return the limit error for a line endpoint beyond the bound and for a polygon with one point more than kMaxPolygonPoints. ReadPolygonTable should return that same limit error for an oversized table. If any test or binding hard-codes the old numeric values, those assertions should pass unchanged. The full build should also succeed with the old suffixed names gone, which confirms no stray reference is left.